Saving and inspecting command files only works with real file paths today. I can't pipe a command file from save-commands into inspect or another tool, because "-" isn't treated as standard input or output the way it is elsewhere on the command line. A folder given as the output name should be refused plainly, not turned into some file. A file that can't be read or written currently exits with the usage status (save) or the invalid-file status (inspect). That is misleading for scripts, so it needs its own exit status, listed in the help.

Right now RunSaveCommands builds the bytes and passes invocation.file straight to platform::WriteFileAtomically. Any error comes back as kExitUsage, and the comment calls that "the documented status for a file that cannot be written". On the read side, ReadWhole opens a QFile by path. RunInspect collapses every failure of ReadValidCommandFile into kExitInvalidFile, so a missing file and a malformed one look the same to a caller. Nothing treats "-" specially, so "-o -" would try to write a file literally named "-" (or "-.bin").

For reading, the least intrusive route is to keep ReadWhole and open the QFile on stdin when the path is "-", so the size and read handling after it stays shared. For writing I can't reuse the atomic writer, because stdout is not a path. I'll write the bytes with fwrite and then fflush. If fewer bytes went out than asked, or the flush fails, that is a failure reported with strerror(errno). Before writing anything I check isatty on STDOUT_FILENO and refuse a terminal, since binary frames would only garble it. Once the bytes have gone to stdout, RunSaveCommands must print nothing else, neither the text confirmation nor JSON, so it returns kExitSuccess right away. Combining --json with "-o -" makes no sense. It should be rejected as a usage error before any writing, and that belongs in the argument parsing, which I still need to check.

A folder as the output name gets its own check. If QFileInfo says the path is a directory, or the path ends in '/', I refuse with a message that names it as a folder. The trailing-slash test catches "absent/" too, where the directory doesn't exist yet and the atomic writer might otherwise fail with a less helpful error or create something odd. The code that appends ".bin" when the extension is missing probably runs before this point. I need to confirm it leaves "-" and folder paths alone, or "folder" would turn into "folder.bin" and slip past the directory test.

For exit codes I'll use a new kExitFileError (6) for both unreadable input and unwritable output, and add it to the exit-status text in the general help. ReadValidCommandFile now has to tell its callers why it failed. I'll add an int& exitCode out-parameter and set it to the file-error status on a read failure, to kExitInvalidFile once the bytes are in hand, and to success after the check passes. RunInspect then just returns that value. Any other caller of ReadValidCommandFile, probably whatever sends a file to the printer, has to be updated to the new signature and should pass the code through as well. The header declaring it changes with it.

The tests to adjust and add: the failed-write cases (file size limit hit, missing directory) now expect kExitFileError and still leave the old file untouched with no temporary file left. inspect on an absent file expects kExitFileError. Piping save-commands with "-o -" must produce exactly the built bytes on stdout, and feeding those to "inspect -" on stdin must succeed and print the settings. An existing folder, a folder with a trailing slash, and a nonexistent path ending in a slash must all fail with kExitFileError and a message mentioning "folder". The folder must stay empty, and no "folder.bin" may appear. "--json -o -" must fail as a usage error.

The terminal refusal is harder to pin down in a test harness whose stdout is a pipe. I'll rely on the piped case exercising the non-terminal path.